When a row is selected, the charts and the tables next to them reach the screen in separate updates. The window visibly redraws in steps, and the charts can land a frame apart from the tables. One selection should give one screen update of the whole window, with both charts and the tables painted together.

Right now RequestReplot just calls replot with rpQueuedReplot. That already folds the several changes of one selection into one picture. The trouble is that the queued replot runs as an event of its own, and its picture reaches the screen in its own update. The tables changed by the same selection get painted in another update. What I want is for the chart to mark itself dirty, call update(), and draw its layers only when the top-level window begins the screen update that paints it. So I watch UpdateRequest on the window through an event filter, and then replot with rpQueuedRefresh.

There are edge cases to handle. If the chart is hidden, nothing gets painted, so I keep the old queued replot to keep the layout and buffers current for export and pixel mapping. A chart that is its own window receives UpdateRequest directly, so event() has to handle that. A paint that comes from outside a window update, like grab or render, has to draw the pending work first, so paintEvent needs to check too. Any replot, including QCustomPlot's own, clears the pending flag through afterReplot. If the chart gets reparented, the filter has to move to the new window, and a QPointer guards against the old window being destroyed. A test should count the window's UpdateRequests and paints. It should check that each chart paints exactly once, in the same update, and that the spectrum table's viewport paints in that same update.